The update test only ever runs against a server that offers a single version, so it never checks how the client chooses among several offered versions. I want the test server to offer an older build hosted elsewhere alongside the newer local one. The client should still find and install the newest.

Today the test suite starts orvane-server with --update-version 2.0.0 and --update-file kArchiveName. That gives the server exactly one offered version, and that version is the local archive. So when the client picks a version, there is nothing to pick between. A client that took the first entry, or the only one, passes just as well as one that compares versions properly. The server now seems to accept a versions table (probably through other changes), and I'd rather test against that than the single-version shortcut.

I pass --update-entry twice. One entry is 1.5.0, pointing to an external download link. The other is 2.0.0, pointing to the local archive name. The order puts the older entry first, so a naive first-match choice would fail. The existing expectations (nothing new, second check on the same day, download of the newer version, hand-off to the updater) should stay tied to 2.0.0. The test should also make sure the client never tries to fetch the external 1.5.0 address. I'm updating the header comment to describe the table as well.